Loading a BMP into a TBitmap does more work than it should. The decoder fills a plain pixel vector, and the bitmap then resizes its own surface and copies every pixel across. Large images therefore hold two full-size buffers for a moment and pay for an extra copy. Expanding palette images also tests every pixel against the palette size. The decoded pixels should end up in the bitmap's surface without a second full-size buffer. Results must stay exactly as they are, including black for any index past a short palette, and drawing on the canvas afterwards must stay inside the new surface.

Today `DecodeBmp` resizes `out.Pixels` to `w * hgt` for 16, 24 and 32 bits and writes each row at `Pixels.data() + y * w`. For 8 bits and less it fills `Indices` first, then expands them into `Pixels`, checking each index against `Palette.size()` and writing 0 when the index is out of range. `TBitmap::LoadFromBytes` then resizes `surface_` and copies the whole vector across with memcpy. The extra buffer and the copy exist only because the decoded result is a bare vector.

I plan to make the decoded result carry a `TSurface` sized `Width` x `Height` and write rows straight into `Image.Data() + y * w`. That only works if a `TSurface` stores its rows packed with a stride equal to its width, and if `w` and `hgt` agree with `out.Width` and `out.Height`. I still need to check both in `TSurface` and earlier in this function. The loader can then move the surface into `surface_` rather than copying it. For the palette path I expand through a 256-entry table that starts all zero and has the palette copied in, so an index past a short palette still reads black and the per-pixel branch goes away. The copy is only sound if `Palette` never holds more than 256 entries. I believe the header parsing limits it, but I need to confirm that before relying on it.

Moving a new surface into `surface_` keeps its address, so the canvas pointer stays valid, and `LoadFromBytes` calls `SetSurface` again. The canvas's surface area, though, was only rebuilt when the size looked different at `UpdateClip` time. So the canvas should rebuild its surface area every time it updates the clip, and it should refresh the clip before drawing whenever the surface size no longer matches what it saw last. That also covers a surface resized behind its back by a screen mode change. Every drawing path that reads `clip_` directly needs to go through that refresh, including text output.

Tests should cover 1-, 4- and 8-bit files with a short palette and an out-of-range index, which must come out black. They should also check 16- and 32-bit files with bitfield masks, 24-bit output, and bottom-up versus top-down row order. Finally, loading a smaller image into a bitmap that already holds a larger one, then filling and drawing text on its canvas, must clip to the new size.